Several tests assert wall-clock bounds: that a core failure ends a connect in under 30 seconds, that a handshake or probe finishes within a few seconds. On a loaded or slowed machine these bounds fail even when the behaviour is right. The tests should check the behaviour itself, not raw timing.

In CoreFailuresEndTheAttemptWithTheirCode, the core_exited case raises listen_rounds to 6000, records a start time, and then requires the connect to return in under 30s. What I really want to know is that the exit was noticed and the attempt did not simply run its listening rounds to the end. The returned error already tells me that. Rounds run to completion give "core_timeout", so getting "core_exited" back is enough proof. Checking connect("de1") and conn().error against c.error covers it, and the clock adds nothing but flakiness.

So I drop the start time and the EXPECT_LT, keep the 6000 rounds, and reword the comment to say that the error code is what tells the cases apart. The tests in the other files get the same treatment. Two of them check an outcome that only the wanted path can produce: the crash code from the monitor's tick, or a body flag that is still unset. Where an upper bound still helps, it is scaled instead of fixed.